The test fake for quitting the game only counts how often it is called. A test therefore cannot catch a leaving box (a dialog) shown after the game was told to end. The real ending would close that box before the player ever sees it. The tests should fail when that ordering happens.

Right now UscitaFinta::termina just increments volte. The fake records nothing about what the fake dialogs, DialoghiFinti, had shown by that moment. The real ending closes at once any box opened after it, unseen, so the order matters. I'll give the fake a reference to the bench's DialoghiFinti. In termina it stores how many entries mostrate held. A query then says that either termina never ran or no box was added since. A reference is simpler than hooking the dialogs themselves. It also leaves DialoghiFinti itself unchanged.

The reference means every Banco must build UscitaFinta with its dialoghi. That works because dialoghi is declared before uscita. The test cleanups must check the query before banco.reset() destroys both objects, then report it through QVERIFY2. In TestOstili::avvia, which starts another game on the same bench, mostrate is cleared. So I first check the previous game ended in order, then reset volte to 0 so the stale count isn't compared against an emptied list.